When a save is cut short by a kill or a crash, the temporary file written beside the target stays on disk for good. It also shows up in file listings, such as the replay chooser. Leftovers from writers that no longer exist should be cleaned out of the player's folders and never listed. Temporaries of live processes must be left alone.

Today WriteFileAtomic builds its temporary name inline, as the host path plus ".tmp" plus the pid. Nothing else knows that form. As a result, FindFiles matches these files like any other entry, and a write interrupted before the rename leaves its temporary behind forever. I want the naming in one place, as a public TemporaryName, so the writer and the recogniser cannot drift apart. IsTemporaryName accepts only ".tmp" followed by at least one decimal digit. A bare "note.tmp" or "x.tmp12a" stays an ordinary file. FindFiles skips matching names before it applies the wildcard.

RemoveStaleTemporaries deletes a temporary only when its pid is gone. That means kill(pid, 0) fails with ESRCH, or the pid is ≤0, or the digits are too long to be a pid. It never deletes our own pid, and it only removes regular files, checked with lstat. Callers probably include MakeDataFolders for the user_data folders and the file chooser's listing. Tests should use a pid from a child that has been forked and reaped as the dead writer. They should check that own and parent temporaries survive, that a second pass removes nothing, and that a missing folder is handled.